Headless rendering, such as video capture or timedemo runs, currently fails whenever the requested frame size is not one of the monitor's display modes. A video's dimensions should not be tied to what the monitor supports. Rendering without a visible window needs a display path that accepts an arbitrary back buffer size in a window.

Right now createDisplay always calls findMode on the chosen entry with the requested width, height and bits per pixel, even in windowed mode. If no mode matches, it fails, and the failure branch lists the sizes the device offers. That rule suits real windowed and fullscreen sessions. For capture, though, the size comes from the target video, so asking for something like an odd-sized frame gets rejected for no good reason.

I'll keep the public createDisplay signature and move its body into a private openDisplay that takes a sizeFromDisplayList flag. When the flag is false, the mode lookup and its failure branch are both skipped and mode stays null. A new createOffscreenDisplay then passes entry -1, bits -1, windowed and no host. Whatever follows the lookup still needs to be checked, because it must cope with a null mode when no lookup happened. The engine should choose the offscreen path from a settings flag. A test should confirm that an offscreen display opens at a size missing from the mode list, and that createDisplay still rejects such a size.